Starting the program is slower and heavier than it needs to be. Every run sets up the web engine and its shared drawing contexts, even when this product has no pages to show. The program also changes its working folder to its own install folder, which breaks paths the user gives relative to where they started. Qt's own dialogs and buttons are not translated either. Start-up should be lean, keep the user's folder, and show Qt's texts in the user's language.

Today `SWkeWebkit` sets `Qt::AA_ShareOpenGLContexts` from a static initializer, so every program that links web views pays for shared contexts. `CWebEngineRun` is built right after the application object, and I believe it starts the engine plug-in at once. `RunWith` also does a `chdir` to `ProgramDir()` so helper programs beside the binary are found, which quietly changes how relative paths resolve for the user. My plan is to decide context sharing in `Run`, before `SApplication` exists, since the attribute only takes effect then. I gate it on `CWebEngine::PagesPossible()`: a library path plus at least one of the advert, sign-in or service-module settings. `CWebEngineRun` then only records what to start, and `SWkeWebkit::EnsureView` calls `CWebEngine::ForPage()`, so the first view that gets a page starts the engine. Once that start has been tried, failed or not, later views do not retry, and `Shutdown` prevents a late start. The test harnesses and the scene runner no longer get the attribute from the static, so each must call `ShareContextsWithWindows` before making its application.

Dropping the `chdir` is only safe if helper programs and modules are found by full paths from the program folder. I still need to check each launcher for that; `KnownFolders.h` and `Text.h` leave this file because only the `chdir` used them. I install Qt's translations right after the desktop identity. Tests should check that `PagesPossible` is false without a library or without page settings, that `ForPage` starts the engine only once, and that the working folder stays unchanged.